When a client reads a transcript through `get_transcript` in parts, a part can still end in the middle of a surrogate pair. This happens when the limit is so small that the only unit in the part is the first half of an emoji. The client then gets a lone high surrogate, and the next offset points into the middle of the character. Each part should hold whole characters only, even if that means going past the limit by one unit. A text read part by part should join back into the same text, and every offset handed out should start on a character boundary.

In `insertPart`, the end of a part is first moved to just after the last line break, if that break lies in the second half of the part. Otherwise, if `lowSurrogateAt(part.end)` holds, the end steps back one unit so the pair is not split. That step back is guarded by `part.end - 1 > part.offset`, which stops a part from shrinking to nothing. When the part is a single unit and that unit is a high surrogate, the guard fails and nothing moves. The cut falls between the two halves, the text carries half a character, and the next offset starts on a low surrogate.

The code leaves two choices: shrink or grow. Shrinking to zero would return an empty part with a next offset equal to the current one, and a client following it would loop forever. So in that one case I grow the end by one unit instead. The pair stays whole and the part goes one unit over the limit, which is a smaller harm than a broken character or no progress. The usual step back stays as it is whenever the part can afford it.

Some cases are worth walking through against a sample text, "[00:00] 😀😀😀\n[00:01] 雑談です\n". Its first line is 15 units and the whole text is 28. A limit of 9 ends on the low half of the first emoji, so the part ends at 8. Offset 8 with limit 1 should now return the whole emoji with a next offset of 10. Offset 9 with limit 2 starts inside a pair. I expect "😀" and 10 there, which depends on how the offset itself is aligned before this point, so I need to check that path. A limit of 10 ends cleanly between two emoji and needs no adjustment.

The tests should cover reading the whole text, where no next offset is given. They should cover a part that stops after a line break, the part that follows it, a cut with no line break in the second half, the cut between the halves, the one-unit pair, an offset inside a pair, and an offset past the end, which should return empty text. Each case also checks `totalLength`. The tests write the sample transcript and restore the fixture afterward with a scope guard, so later tests see the usual content.